When the serial line fails, the operator sees only the system's own error text. That text is often terse, in English, or says nothing about what to do. On a write failure, a timeout replaces it with a bare "写入超时", and every other failure shows only the raw text. A line that hangs up mid-session is the same. Every line failure should say, in plain Chinese, what most likely happened and what to do, such as check the cable and reconnect. The system's own text should still follow as a detail.

Today FailWrite builds its reason from FPort->errorString(). The one exception is QSerialPort::TimeoutError, where it substitutes a short "写入超时". The error handler reacts only to ResourceError and ReadError while the port is open, and it writes "串口%1通讯中断：" followed by nothing but errorString(). Both messages go into FLineError only if it is still empty, so the first cause wins. What the operator reads is therefore usually whatever the driver says. For an unplugged USB adapter that text is not helpful.

I'll add one small helper in the anonymous namespace that maps a SerialPortError to an operator-facing sentence. Timeout means the device is not answering, so check the wiring. Permission means insufficient rights. DeviceNotFound means the device does not exist. Everything else reads as unplugged or disconnected, check the cable and reconnect. Both call sites then show that sentence first and errorString() second, in full-width parentheses. I prefer this to extending the if-chain inside FailWrite because the interruption path needs the same wording, and one mapping keeps the two consistent. The default branch fits the interruption path, since ResourceError and ReadError are what it sees. The first-error-wins rule on FLineError stays as it is. Tests that match these texts exactly will probably need a look. A test should trigger a hangup during an exchange and check that the box names the cause as well as carrying the system text.